Every REST SMS gateway now overrides the reply slot itself. Each one keeps its own private copy of what it last sent: the request type, and for some the phones or message ids of the batch. That copy is only there so it can read the reply. This is duplicated, easy to get out of step with the request actually in flight, and means each gateway has to read the network reply and commit the result itself. I want the shared state machine to hand each gateway the request as it went out, together with the reply body. Then a gateway only turns that pair into a result map and stops tracking sent state.

Today BasicSmsRestProvider declares handleRestReply as pure virtual. Every gateway implements it by reading reply->readAll(), choosing a request type and calling commitRestReply. Several gateways also set m_sentType inside buildRestRequest. PROV_SmsRU reads requestType() directly. JsonGatewayProvider also fills an m_sent batch record through JsonSmsGateway::messages, and another gateway keeps m_sentPhones indexed by number_sms - 1, so it can name refused messages. So two copies of "what is in flight" exist, one in the machine and one in each gateway, and the machine never promises they agree.

The machine already holds m_requestType, m_batch and m_body, and they stay as sent until the reply is applied or times out. So I'll give handleRestReply a base implementation that builds a small SentRequest (type, a value copy of the batch in order, body) and passes it with the body bytes to a new virtual parseRestReply. The result goes to commitRestReply. Gateways that need the whole QNetworkReply can still override handleRestReply, so it stays virtual. The batch copying in sendRequest moves into a batchCopy helper so both places share it. The default parseRestReply must not be pure, because some gateway may only override handleRestReply. It returns Success false, ErrorCode -1 and a "reply not parsed" text, so an unhandled reply counts as a failure rather than silently passing. For a balance request the batch is empty. The JSON gateway now rebuilds its id-to-message mapping from sent.body and sent.batch instead of a stored member, and the m_sentType members go away. The class comment and the requestType() comment need updating.

Tests should pin down a few things. Each gateway's parseRestReply gives the same map as its old path for send and balance replies. The JSON gateway still marks refusals by id using only the body and batch it sent. The default parse yields a failure map.